DriverError is meant to be the general way any driver reports a failure as a driver code. Today it also carries everything specific to SQLite: mapping result codes to driver codes, detecting corruption, recording a SQLite code with Spanish text, and the Spanish texts of SQLite codes. Its header also has to forward-declare sqlite3. That ties the general error surface to one backend. The SQLite handling should live in its own place, used only by the keyed-table driver, and every existing failure should still report the same code and text.

Today the table builder calls DriverError::isCorrupt, DriverError::sqlite and DriverError::fromSqlite. In fail(), a corrupt result becomes a FileSystemError carrying the SQLite code, and anything else goes through fromSqlite on the builder's connection. quickCheck treats corruption or SQLITE_NOTADB as "not sound". rebuildKeys tolerates a corrupt open, and reindexInPlace turns a corrupt REINDEX into the damaged flag. None of this is wrong in behaviour. The problem is where it lives: the SQLite mapping and texts sit inside the general DriverError, so its header needs the sqlite3 declaration.

I am moving those four pieces into a separate SqliteError with one-to-one replacements. isCorrupt keeps its name. sqlite(code, rc) becomes record, fromSqlite becomes fail, and sqliteText becomes text. DriverError keeps fail, fileSystem, system and systemText. Its header drops the sqlite3 forward declaration and gains a note pointing to sqliteerror.h. I could have kept thin forwarding wrappers in DriverError, but that would leave the SQLite dependency in the general header, which defeats the purpose. So every caller moves instead. That includes the builder, KeyedTable::failSqlite, the Connection open and attach paths, TableMeta::check and the transaction lock and commit paths. Any other file still using the old names needs a look, or it will not compile.

Since the intent is no behaviour change, tests should pin down the existing mappings. A corrupt file during rebuild should still end as FileSystemError with the SQLite code recorded. A failSqlite on corruption should give KeysNeedRebuild. A unique violation should give DuplicateKey, and a read-only failure should give AccessDenied. The Spanish texts in lastError() should stay the same.